The timing test always reports the window as idle, even while module work is still running for it in the background. Measurements can therefore end too early and undercount. The test should treat the window as done only after its module work has really finished.

Today ModuleIdle just returns true. The comment above it says the window is done with the module only when nothing runs on its behalf. The window now seems to hand module traffic to a ModuleWorker, probably off the event loop, so a fixed true lets Measure stop while a request is still in flight. That skews the timings, and later steps can race with leftover work. The fix is to track the worker of the window under measurement in a file-level pointer. Station sets it from dlg->worker() right after it builds the dialog. ModuleIdle then reports idle when the pointer is null or when the worker is not busy().

The destructor must clear the pointer before dlg.reset(), so nothing reads a destroyed worker. The null case also keeps ModuleIdle valid before any Station exists. I assume ModuleWorker exposes busy(); I still need to check that it is safe to call from the event-loop thread. Elsewhere, the full-window test waits for the module to go idle after the write and read clicks, which is the same concern. A check should confirm that a measurement covering a worker request does not finish until the worker reports not busy.